Case-insensitive file-mask matching in the PST file finder folds case with the C library's locale-dependent lowering, so whether a name matches a mask can change with the process locale, and bytes of UTF-8 names may be folded. Matching should ignore only ASCII letter case, consistent with the project's other case-insensitive comparisons.

MatchesMask does an iterative wildcard match with one backtrack point per '*'. Its `same` lambda compares characters through std::tolower on unsigned-char casts. That result depends on the current C locale. In a single-byte locale, bytes at 0x80 and above can fold, so two different UTF-8 names could compare equal. Other modules already keep their own helpers. Some use std::tolower or std::toupper and some fold only 'A'–'Z', so the same question gets different answers in different places.

I'll make `same` compare through the shared ASCII lowering from platform/ascii_text.h, and point the other local helpers at the same header. I'm choosing this over adding a range check inside this lambda, which would only add one more copy. I need to confirm AsciiLower leaves non-ASCII bytes unchanged. The '?' and '*' handling stays as it is. <cctype> may no longer be needed here, so I'll check the rest of the file. A test should show that "*.PST" matches "x.pst", and that names differing only in a high byte such as 0xC4 versus 0xE4 do not match, even under a Latin-1 locale.